Browse lists bake the current date preference into their column pictures when the window opens, and the album song list does the same. The baked format is what gets saved as the user's layout, so a saved list keeps showing dates in whatever form was preferred on the day it was saved. Changing the date preference later has no effect on those lists. Date columns should always follow the date preference in force when they are shown. The kept format should stay the design's own, so a saved layout never carries a date form of its own.

Today the BrowseList constructor starts from ListFormat::withDateFormat(m_settings.format, GLO.DateFormat) and uses that as the fallback when ListFormat::restore finds nothing saved. applyFormat falls back to the same thing when the format fails to parse. The date picture is rewritten once, up front, and that rewritten text is the format the user edits and that gets persisted. After that, the preference and the list are decoupled. I want m_format to be the designed format, or the user's format saved against that design, and I want the date preference applied only at display time.

So in applyFormat I stop treating the parsed columns as const. For each column I work out its field name from m_settings.columnFields (empty when the column number is past the end). I pass the column's own picture through dates::columnPicture along with whether that field is a date, and that result becomes both the picture kept in m_columns and the one used further on. Deciding "is a date" from the field, not from the picture text, matters. A designed picture can be anything, and the truth lives in the file layout. I add a private isDateField(name) that looks the name up in m_settings.file first and then in each lookup file, and returns whether the first match has FieldType::Date. Null files are skipped. A name found nowhere, including an empty name, counts as not a date. AlbumSongList gets the same treatment, and other date handling is moving to the shared dateentry helpers as well, so this fits.

I'm not taking the narrower route of re-running withDateFormat inside applyFormat over m_format. That would still key off picture text rather than field type. The user-saved format would also still contain whatever date picture was baked into it earlier, and I'd rather the display picture be derived fresh each time.

Edge cases: a field that exists in both the main file and a lookup resolves to the main file, because the main file is searched first. A column numbered beyond columnFields gets no field and keeps its picture untouched, as long as columnPicture leaves non-date pictures alone, which I should confirm. A test should pin three things. First, changing GLO.DateFormat changes how a date column renders without touching the saved format. Second, a non-date column's picture is unchanged. Third, the format saved and restored by ListFormat is the design's text, with no date picture rewritten into it.